Same-width copies in the transfer engine go through the slow per-element conversion loop whenever the destination is transposed, mirrored, or in a different channel order from the source. This is common for byte images, for example when rotating a view or converting between interleaved and planar layouts. These copies should get faster while giving byte-identical results, and the differential tests should cover box shapes big enough to reach any faster path.

The whole-byte fast path takes only copy-compatible, forward-running copies and refuses anything with flipX. The hook tryRowKernels is a stub that returns false, so transposed, mirrored and order-converting copies all fall back to the generic conversion loop. I plan to make that hook real with box-level kernels: a blocked 2-D copy for transposition, whole-pixel reversal for mirrors in x, and row-wide interleave/planar conversion. Each kernel can use the optional SIMD table when ekSimd() gives one. Both paths need the copy-compatibility rule, so copyCompatible moves into the shared header as ekCopyCompatible. The float-to-8-bit conversion also gets a 32-bit truncation that the compiler can vectorise.

The existing random cases mostly use small boxes, and small boxes never fill a blocked tile or a 16-pixel chunk. I want a test that makes the shapes big enough. Boxes go up to 70 by 40, with 1–4 channels and a leaning toward char and uchar destinations. The source type is usually compatible with the destination and sometimes float, to hit the converting kernel. The source uses its own random box 30% of the time, so partial edges and size mismatches are also covered. Transposition and mirrors are random. Constant cases are skipped and channel lists are cleared. A failure reports the seed so it can be replayed.